The cursor price box on the chart and the cursor price text the chart reports are worked out in two separate places, from possibly different stocks. They can drift apart, and the drawing path can still be called with the directory entry's decimals. The box should always show exactly the reported text, using the chart data's decimals.

Right now there are two `drawCursorPriceLine` overloads. One takes a `STOCK_NAME` and formats the price with whatever decimals that entry carries. The other takes a `DayChartStock`, passes it through `entryWithDecimals` and forwards to the first. Both day and minute charts call it with `m_data.stock`. `cursorPriceLabel()` builds its own text with `cursorPriceText` from `shownStock()`. So the box and the label come from two code paths and may use two stocks. Nothing but habit keeps the box off the directory decimals, even though a history's decimals can differ. I could keep both overloads and just share the formatting, but the `STOCK_NAME` entry point is the source of the drift.

Instead I'll reduce drawing to `drawCursorPriceLine(a)` and have it take its text from `cursorPriceLabel()`. The label becomes the single source, and tests can check the box through it. Both `animationTick` callers drop the stock argument. `entryWithDecimals` has to sit above its first use. `cursorPriceLabel()` returns empty when `m_laidOut` is false. Drawing probably runs only after layout, but I should confirm that. Tests should pin two things. When history decimals differ from the entry's, the label uses the history's. Before a redraw, the label is empty.